A new document comes out inconsistent with itself. Its HF and HAM bank public flags don't match its channels, which are all public. The public roger is enabled even though the option window shows pattern 0, which names no pattern. A new document should show in the editors exactly what it sends to the radio.

BuildNewDocument leaves r.HfPublic and r.HamPublic at whatever the template gives them. It then appends channels, and those channels end up public. The bank flag the option window shows can therefore disagree with every channel in the bank. I'm setting both flags to 1 before the append loop. AppendChannel probably copies the bank's flag into each new channel, so the order matters: the flags have to be set first. The setup block sets PublicRogerPattern = 0 and PublicRogerEnable = 1. The window shows pattern 0 as no pattern, so the radio would get an enabled roger that the user never sees. I'd rather turn it off than pick some real pattern, because 0 is what the window displays.

Tests should pin HfPublic and HamPublic to 1 for a new document and PublicRogerEnable to 0 in the setup values table. Any edit case that marks HamPublic changed by setting it to 1 now needs to set it to 0, because 1 is the default.